The shell code is being split up. Navigation and theme state, the sidebar, the reusable workspace widgets and the theme screen each get their own place, and MainView's header keeps only the main view itself. The MainView tests still include the old headers. They also assume every workspace exists without being set up, and a test that swaps a tab's workspace maker leaves it swapped for later tests. The tests need to build against the new layout. Each test should set up only what it needs and leave the shared registry as it found it. The theme-card details belong with the theme screen's own tests.

The MainView tests include app/AppSettings.h, app/ThemeWorkspace.h and a bare ShellHarness.h. For everything else they rely on MainView.h, which today declares WorkspaceEnvironment, the WorkspaceFactories registry, PendingWorkspace, glyphFor, MakerFooterButton and IconSidebar next to MainView. That header is being cut down to the view: it will forward-declare IconSidebar and pull the environment from views/kit/WorkspaceEnvironment.h. So the tests have to name their own dependencies. Those are the state headers under app/state (settings, navigation, brand), app/IconSidebar.h, the kit widgets the sidebar and pending workspace are built from (NeonPillButton, PendingWorkspace, WorkspaceTitleBar), the theme screen under views/theme, and the harness, now under support/.

The second issue is how workspaces come into being. Once the theme screen and the other tabs live in their own modules, MainView itself probably no longer knows how to make them. They come from factories registered at start through one entry point in app/Workspaces.h, which SweeplineApp will include. A test that builds a bare MainView over ShellHarness and then expects a ThemeWorkspace to appear has to do that registration itself. So SidebarShowsTheTabsInOrderAndSwitchesWorkspaces and ThemeTabSwitchesEveryColourAtOnce call registerWorkspaces() before constructing the view. I prefer that to having MainView or the harness register implicitly. The registry is a process-wide seam, and keeping registration explicit lets a test choose to see PendingWorkspace instead.

That same globalness breaks RegisteredWorkspacesReplaceThePendingOne. It installs its own network factory with a counter, and if an earlier test already registered the real ones, startup will not fall back to a pending workspace as the test expects. Afterwards its lambda, capturing a local by reference, would stay in the registry for any later test, which is a dangling capture waiting to happen. I'll snapshot the current network and startup factories in a small local struct whose destructor puts them back. Then I clear startup to an empty factory so it shows the pending workspace. Using a destructor rather than trailing set() calls matters because ASSERT_* returns early from the test body. The restore still runs in that case, so a failure here cannot poison the tests after it.

In the theme test, many assertions are about the theme cards themselves. They check the selected card's checkmark symbol and colours, the two-plus-one grid placement, that clicking the current theme leaves the revision alone, and that clicking indigo stores the choice and bumps the revision by one. Those are properties of ThemeWorkspace and ThemePreviewCard, not of MainView. Now that the theme screen has its own module, I want them tested with it, not duplicated here. What MainView must still prove is that switching the theme repaints everything at once: the sidebar, the workspace background and a card. It must also prove that a theme's miniature looks the same whichever theme is current. So the pixel comparisons stay.

One edge in what remains: the pixel sampling dereferences cards for classic and indigo. I'll keep an ASSERT_NE on themes->card(AppAppearance::classic) so a missing card fails cleanly rather than crashing. The ASSERT_NE on the qobject_cast to ThemeWorkspace also stays. Together they confirm that registration actually produced the real theme screen.

Beyond this file, MainView.h's declarations move out, and other tests and sources that relied on it through an include will need a look. ProgramEntry's tests change their includes in the same way. The new theme-workspace tests should pin down card selection, symbols and colours, the grid layout, and the revision behaviour on repeated and new clicks.